The about box owns the background tune today. It holds the MIDI player and the tune's file, keeps the music state, updates the music command's captions, and the main window calls into it to switch the music and to loop it on each timer tick. The tune belongs to the application, not to a dialog, so this coupling is wrong. Building the box means supplying a player and a file, and testing its links and credits means faking a player. The music should live at application level and keep its present behaviour, and the about box should deal only with credits, links and closing.

TfrmAbout is built from a LettoreMidi, a tune path and an ApriCollegamenti. Alongside its real work (scrolling credits, Play/Pause, links, closing) it keeps m_musicaAttiva and three QPointers to the music command's controls, which it wires in through CollegaMusica. It also answers mnuMusicClick, loops the tune in RipetiMusica, and has AggiornaDidascalieMusica and a noexcept SpegniMusica. The main window depends on all of this even when the box is never shown: its music command calls mnuMusicClick, and its timer calls RipetiMusica while MusicaAttiva holds. So the tune lives in the dialog for no reason except history, and every test of the box carries a recording player and the EMCIDeviceError plumbing.

I want the music in its own application-level component, platform/MusicaDiSottofondo.h, which the main window owns and drives directly. The box's constructor shrinks to the link opener and the parent. Everything music-related leaves the header, together with the QPointer and filesystem includes and the QAction and QAbstractButton forward declarations. I could keep a thin forwarding member on the box so the main window's calls don't change, but that keeps the false ownership and the dependency. A clean cut is better, and the header comment should point to where the tune now lives.

Two deliberate behaviours currently live in the box and must survive the move rather than be lost. First, a tune that cannot be opened or played leaves the music off, with the captions saying so, before the player's error reaches the error dialog. Second, switching off never fails on a player that isn't open. The remaining note in the header keeps only the credits one: whatever closes the box, the credits return to their state at opening.

While I'm separating concerns, PulsanteVeloce, EtichettaCollegamento and MemoCrediti are general widgets defined in the dialog's header. I'll give each its own platform header, and the box will include them. The helpers in the implementation file follow the same path. ImpostaColore, Etichetta, Immagine and the bodies of Collegamento and Veloce become shared builders, probably in platform/Componenti.h. The local Collegamento then only supplies the Arial 9 font, and the names passed in become std::string_view. The main window's Colloca can delegate to the same builder, and its menu bar style and accessible menu title can move to a BarraMenu header at the same time.

Other places have to change with this. The main window now constructs TfrmAbout with the link opener alone, and it needs a look to make sure it routes its music command and its timer's loop to the new component instead of the box. Its timer still calls ScorriCrediti on the box while the box is active and ScorrimentoAttivo holds. Whatever builds the player and the tune path has to hand them to the music component rather than to the box. UAbout.cpp drops its LettoreMidi, QAction and accessibility includes and picks up Componenti.h.

For tests, the about box's suite loses the recording player, the Registro and the music cases. It should still cover the elements, the credits scrolling, Play/Pause, every way of closing, and the links with their targets, including checking that the box builds with only a link opener. The music cases move to MusicaTest.cpp. There they should pin down the call sequence on a recording player, the loop on each tick while the music is on, the captions and hint in both states, the failure on open or play leaving the music off before the error surfaces, and switching off on an unopened player raising nothing.